The bash completion for qal3 only offers command names and option names. After `--to` on chan convert, chan merge or trigger convert it does not offer the accepted values, and after `chan select` it does not offer the questions or, for `in-event`, the event type names. File names that contain blanks should also complete as one whole name. I want all of this to work, including `--to=value`, options placed before the question, and a fallback to file names where the value cannot be known, such as channel names. The committed completion script must still match what the tool generates.

Today `bash_completion()` builds one short case arm per leaf command that sets `opts` and nothing more. The script only reads `cur` and `cmd`, so it cannot tell that the word being completed is the value of an option or an operand of a subcommand. The values of `--to` exist only inside help strings such as "chandescr (CHANDESCRIPTIONS) or daqvars (DAQvariables)". The select questions are a chain of string comparisons inside `run_select`. Neither can be read by a generator. File names with blanks probably get split by word splitting in the current file branch, and that needs a look when I rewrite that branch.

I will give `OptionUse` an optional blank-separated `values` field and fill it for the three `--to` uses. That way the values sit next to the help text, and I don't have to parse prose. The select questions move into a shared `kSelectQuestions` array. `run_select` validates against it with `std::find`, so the help, the check and the completion can't drift apart. The event type names come from `event_util.h`. The script also needs `prev`. When bash splits `--to=d` into `--to`, `=`, `d`, `prev` should be taken from two words back. Each command arm becomes multi-line so it can hold an inner case on `prev` for option values. Options can come before the question, as in `chan select -q in-event NOR`, so finding the question has to skip option words. After `slow` or other channel questions the names are not known, so it falls back to files.

The committed `qal3.bash-completion` must be regenerated. The existing check for `"chan convert") opts=` has to follow the new layout. A new test sources the script in a scratch directory that holds "a b.xml", stubs `compopt`, and sets `COMP_WORDS`. It then checks `COMPREPLY` for the whole file name, the `--to` values including the `=` split, the six questions in help order, NORMAL, and the file fallback.